The alarm enums for states, model column indices, log column indices and active-alarm columns have no fixed underlying type. Their size and signedness are left to the compiler. We want them to be plain, predictable ints, so values stored, compared or passed as column numbers behave the same everywhere and across builds.

Right now AlarmState, AlarmColumnIndex, AlarmLogColumnIndex and ActiveAlarmColumns are unscoped enums with no declared underlying type. The compiler picks an integral type wide enough for the enumerators, so the representation is implementation-defined. These values probably end up as Qt column numbers or stored state codes, so that choice matters more than usual. Giving each one an explicit int base pins the type without renaming anything. I'm not switching to enum class. Existing code uses the bare enumerator names, ACT_ALARM_STATE for example, and likely relies on implicit conversion to int for model indices. A scoped enum would force casts and qualified names everywhere.

The enumerator values stay as they are, and the static_asserts on AlarmIndex_MAX and AlarmLogViewIndex_MAX still hold. Any forward declarations of these enums elsewhere would need the same base type added, and that still needs a look. A test could static_assert that std::underlying_type of each enum is int. It should also check that sizeof matches int.